The image cache loads almost any web address and any file in the cloud folder's object store, and it is fragile in several ways. It should load pictures only from this app's own object store plus the one fixed picture address the app ships with. Nothing from other hosts, loopback or another server's store, and no path that climbs out of the store.

A load that fails, or returns bytes that are not a picture, should not be asked for again for a while, and such bytes must not be kept on disk. One oversized picture must not push every other stored picture out of the disk cache. A damaged or foreign index file, or stored files that no longer hold pictures, should lead to a clean reload and not to errors. A relative device folder setting should resolve against the current folder.

Today `ImageCache::isLoadable` is static and takes any http or https address that has a host, including loopback, plus file addresses inside the cloud folder's storage. The cache is built with a loader, a `DiskImageCache` and a plain memory byte count. When a load fails, every waiter gets the error, but nothing is remembered. The next request for that address goes straight to the loader again. A list row that is rebuilt with a broken picture therefore sends a fresh request each time. The disk side opens its index by running the create statement and nothing more. `write` stores whatever it is given, whatever its size.

I want the cache itself to decide what it may load. That means an instance check built from the object store under the cloud folder and a single kept picture address, which the cache receives when it is built. The kept address has to match exactly: the same host with another path, or that address with a query added, is refused. Store paths that climb out with `..` are refused too. I keep this an instance method, not a static one with more configuration read from the environment, because the kept address belongs to the app and the tests need to pass their own. Since the cache now also needs a clock and a failure wait, I gather the memory cap and the wait into one limits value, so call sites name only what they change.

A failed load, and bytes that load but cannot be decoded, are remembered for the failure wait. Within that window a request throws a distinct "recently failed" error without reaching the loader. After it, a request loads normally. Undecodable bytes must never reach the disk, so that the next run does not serve them from there; I probably have to check the decode before the write.

On the disk, a single picture larger than `maxBytes` would evict every other entry and then itself, so `write` should skip it. Opening the index should also confirm that the file is a sound database with the expected table, through a quick check and a probe of the columns. If that fails, the index and its journal files are removed, the images folder is emptied, and the index is made anew. Files whose contents no longer decode have to be treated as missing and loaded again. A relative `VEMORA_DEVICE_DIR` should become a clean absolute path under the current folder, which is probably a change in the data folders code.

Many existing tests use made-up web addresses, and those will be refused now. I move them to `pic()` addresses under a temporary cloud folder. The fixture sets `VEMORA_CLOUD_DIR` through an environment helper, replacing the manual `qputenv`/`qunsetenv` calls. The refused-address cases become functions, because the cloud folder is only known once the fixture has run. Each of them should check both that `isLoadable` answers false and that a request throws `RefusedImageAddress` with no load made.

The tests should pin down several things. A failure is retried only after the wait, with exactly one load before it and two after. Broken bytes leave the disk entry count at zero. An oversized picture is still shown but leaves the two others stored and not loaded again. Each new kind of folder damage (an overwritten index, an index with a different table, overwritten picture files) costs exactly one reload and leaves one entry. The kept picture loads. A relative device folder resolves to the canonical path, and a disk cache under it can write and then read a picture back.